On builds without SSE2, or off x86-64/GCC, the SSE2 and AVX2 forms of the exact bilinear pixel rule still exist as stubs that quietly call the level below. Each level's function should exist only where it is really compiled for that level, so nothing is mislabelled.

Each per-level file now has an #else branch. When its level is not available, that branch defines the same function and forwards to the level below. BilinearExactPixelsAvx2 calls BilinearExactPixelsSse2, which in turn calls BilinearExactPixelsScalar. Those fallbacks are the only reason either file includes dib/ScaleKernels.h. The result is that a name like "Avx2" can resolve and run on a machine or build that has no AVX2 code at all. Any test or timing that picks it by name then measures a lower level without saying so.

I plan to drop both #else branches and the ScaleKernels.h include. The closing namespace brace stays inside the guarded block, just before the #endif that ends it. The header comment should say that each form is built only where its level is, and so are the tables that name it. Whatever tables or tests refer to these symbols probably need the same guards, or they will fail to link; that needs a look. Tests should still check, wherever a level is built, that it gives exactly the bytes of BilinearExactPixelsScalar.